The Setting panel's lock button shows only a picture: a closed lock when the camera is locked, an open lock once it is unlocked. It has no name for screen readers and no tooltip, so a VoiceOver user or a mouse user cannot tell what the button is or what pressing it does. Give the button a localised name and tooltip for each of the two states.

Today, in SettingsViewController::showBuild, the lock button's state decides three things: the button is shown, enabled or not, and given either the lockIconStatus or unlockIconStatus icon. Nothing sets an accessible name or a tooltip, so assistive technology announces a bare, unnamed button. In the locked case the button is enabled and pressing it unlocks the camera, so its name is "Unlock Camera" (unlockCameraButton) and its tooltip is unlockToChangeSettingsTip. In the unlocked case the button is disabled and only shows status, so it says "Camera Unlocked" (cameraUnlocked), with cameraUnlockedTip as the tooltip. Both texts belong in the Message table alongside the other picture-button labels so they get localised. I set them in the same switch branches as the icon. That way a panel that moves from a locked camera to an unlocked one swaps the text along with the picture and never keeps a stale label.

The existing PanelSelection test, ALockedCameraThenOneWithoutEncryption, already steps from a locked camera to "Open 3", so it covers both states. At each step it should check accessibleName() and toolTip() against the LocalizedString messages for that state. It needs common/LocalizedString.h for that.